When the saved window position lies partly or wholly off the screens, the main window can open half off-screen. This happens after a monitor is unplugged, or when the screen is scaled, for example with QT_SCALE_FACTOR=2, which halves the logical screen. Today a small visible patch is enough for the saved place to be kept. The window should instead open wholly inside a screen, so that it can be seen and reached. This should hold on X11 both with and without scaling.

Right now place_at_start builds a list of screens from each QScreen's geometry, primary first, and passes it to reachable_place. That function keeps the saved place whenever at least min(w, kMinVisiblePixels) across and min(h, kMinVisiblePixels) down overlap some screen. Only when no screen holds such a patch does it move the window, and then onto the first screen. So a window at 1100,700 on a screen scaled down to half its size keeps its place with only a corner showing. I want to keep the place only when the window lies wholly on a screen. Otherwise I pick the screen holding the largest area of the window and clamp the window into it the shortest way. If it overlaps no screen, the first (primary) screen is used. A window larger than the screen starts at that screen's corner. The overlap has to be clamped at zero, or two negative extents would multiply into a positive area. I also want to compute the area in long long. I'll switch from geometry to availableGeometry so that panels don't cover the window. I'll also pull the screen gathering out into place_on_screens, so tests and other callers can share it.

The X11 test should preset WindowX/WindowY to several points: off the bottom-right, far right, off the left, and a middle-ish point. Each should eventually end with the frame geometry contained in the primary screen's geometry. The same test runs a second time under QT_SCALE_FACTOR=2.